The query builder can't make a table from a crosstab today. If someone types "TRANSFORM Sum([Bid Amount]) SELECT [Round]" into the SELECT box and puts the GROUP BY and PIVOT after the FROM text, the statement it builds is wrong. They should get a table with one row per round and one Currency column per bidder, as Access would produce.

QueryStatement always puts "SELECT " before the SELECT box. A crosstab typed there already carries its own SELECT after the TRANSFORM clause, so the result reads "SELECT TRANSFORM …" and cannot run. I'll look at the first word of the box after skipping leading whitespace. If it is TRANSFORM, in any letter case and followed by whitespace, I leave out the "SELECT " prefix. The trailing whitespace check keeps a column whose name only starts with "transform" from counting. INTO, FROM, WHERE and ORDER BY are then added as before. GROUP BY and PIVOT have no boxes, so the user types them after the FROM text. I'm not adding separate boxes, because the engine side is gaining TRANSFORM support: a PIVOT operand, aggregate FILTERs, and columns read from the data.

The table-build test should use a leading space and lowercase "transform", which covers the trimming and the case check. It should check that the last box starts with "     Finished building". It should check that the new table has as many Currency columns as there are distinct bidders, with more than one bidder, so that Sum over money keeps the Currency type. And it should check one row per distinct round.